Our discovery transport sends every datagram from the adapter's first address, even when a querier asked one of the adapter's other addresses directly. The reply then comes back from an address the querier never contacted. Received packets also don't record which of our addresses they were sent to. Outgoing messages are sized to a fixed limit instead of the link's real MTU, so large answers can end up fragmented on ordinary 1,500-byte links. Callers need to be able to pick the source address of a reply, learn where a packet was addressed, and find out the largest unfragmented payload each adapter can carry.

Today `udpTransport::Send` takes the adapter index, the packet and an optional destination, and writes with `sendto` on that adapter's sender socket. The comment on the interface says the sender is bound to the address of the adapter's first network. So each datagram carries that address as its source. `readLoop` already reads `IP_PKTINFO` to get the interface index and to compare the destination with `mdnsGroup` for the `unicast` flag, but it throws that destination away. The advertisement code therefore cannot tell which of our addresses a unicast query targeted, and it has no way to answer from that same address.

On the receive side the fix is cheap. I store the `to` address already computed in `readLoop` in a new `destination` field on `mdnsPacket`. On the send side I add an optional `from` to `Send`. I could open one socket per address on every adapter, but each would need to bind port 5353 and be managed through close and wake-up. Linux lets a single datagram choose its source with an `IP_PKTINFO` control message, so I switch to `sendmsg` and, when `from` is given, fill `ipi_spec_dst` in an `in_pktinfo`. The socket stays bound as it is, so the source port is still 5353. The control buffer needs `alignas(cmsghdr)` and sized with `CMSG_SPACE`. The `msghdr`, `iovec` and buffer are built before `withSocket` and live through the call. When `from` is empty no control data is attached, which keeps the current behaviour.

For sizing I add `maxPayload(index)`. It asks the kernel for the adapter's MTU with `SIOCGIFMTU`. That needs the interface name, which the socket set doesn't keep, so I add a `names` vector filled in the same place `senders` is pushed, keeping the two aligned by index. The ioctl runs on the existing sender fd under the shared lock; no extra socket is needed. The result is the MTU less 28 bytes of IPv4 and UDP headers, capped at `mdnsMaxPayload`, which is 9000 - 20 - 8.

Every doubtful case falls back to `mdnsMaxPayload` rather than failing:
- an index out of range, or a closed set;
- a name whose length is at least `sizeof ifr_name`, since the terminating NUL must fit;
- a failed ioctl;
- an MTU below 68, the least that IPv4 allows, which also keeps the subtraction from underflowing.

Several other places have to follow the interface change:
- Every `mdnsTransport` implementation, including the test fakes and the null transport, needs the new `Send` signature and a `maxPayload`.
- The fake should record `from` so advertisement tests can check which source a reply used.
- The advertisement code can then use `packet.destination` to reply from the queried address, and ask `maxPayload` when it splits messages to the link size.

In tests I want the real transport to show that a datagram sent with `from` arrives with that source and port 5353, and one sent without `from` arrives from the adapter's first address. A received unicast packet should report the address it was sent to, and a multicast one the group. `maxPayload` should return `mdnsMaxPayload` for a bad index and after close. On a live adapter it should never exceed `mdnsMaxPayload`, and it should equal the MTU less 28 where the MTU is smaller. On loopback the MTU is probably large enough that the cap applies.